When a download yields only one reading, the note shown to the user is in German and runs its two sentences together with a pipe character. The note should be in English, with a real line break between the sentences, so non-German users can read it.

Today the single-reading case saves the data with no chart and queues a note titled " NOTE:" with style 48. Its text is German ("Diagramm kann nicht automatisch angezeigt werden." then "Es müssen mehr als 1 Messwerte vorhanden sein!"). A "|" separates the two sentences, probably meant as a line break that the dialog never turns into one. I will translate the message and use an explicit "\r\n" as the separator. I am keeping the leading and trailing padding spaces as they are, and I am adding two spaces before the break.

The string that builds the message in the download code must change to match. Other places that use the "|" separator, or other German messages, probably need a look as well, but that is beyond this test. The test ASingleReadingIsSavedWithANoteAndNoChart should fix the exact English text, including the CRLF and the spacing. Title, style, the two saved files and the absence of opened charts stay as they are.